The clockwise-turn arithmetic that maps a face found in an upright photo onto its turned copy is written out by hand in more than one test, once as a CGRect helper and once inline. The copies can drift apart. The wanted outcome is one shared way to turn a found face, which both tests use, so the expected frames agree by construction.

Today FindsThePortraitsFaceWithTheModelBundle builds its expected frame inline. For a turned case it computes {360 - box[3], box[0], box[3] - box[1], box[2] - box[0]}, with 360 hardcoded. The bundle detector test has its own TurnedFrame helper holding the same formula. These are two copies of one idea, x' = height - y and y' = x. Both turn the box and convert it to origin and size in a single step, which is why they are easy to get subtly different. I'll add TurnClockwise to the shared testing helpers next to BestFaceOverTwoLevels. It returns a FoundFace whose corner box is turned: x0 = height - y1, y0 = x0, x1 = height - y0, y1 = x1. Every caller then only needs the plain corners-to-size conversion it already has for the upright case. That also takes the height from c.upright.height instead of the literal 360.

The alternative would be to share a frame-producing helper. But one caller wants a CGRect and the other a double array, so turning the FoundFace itself is the common ground. The bundle detector test drops TurnedFrame and renames UprightFrame to FrameOf. The tolerances stay as they are: 2 pixels on origin, 1 on size here. The assertions should still pass unchanged, since the expected values are algebraically the same as before.